Registering a compared benchmark pair (ours versus reference) takes three near-identical statements each time: two BENCHMARK registrations with hand-written "/ours" and "/reference" names and units, plus an ORV_BENCHMARK_TARGET ratio. This is verbose and error-prone. Each comparison should be declarable in one line.

Today every compared case in the hash, list and vector benchmark files repeats the same pattern. BENCHMARK(CaseOurs) is named "Case/ours", BENCHMARK(CaseReference) is named "Case/reference", both get the same benchmark::k… unit, and then ORV_BENCHMARK_TARGET(Case, ratio) registers the acceptable ratio. The name strings are typed by hand and must match the Case token that ORV_BENCHMARK_TARGET stringizes, so a typo can quietly detach a target from its pair. Some pairs also have to be wrapped across several lines.

I will add a macro in the header next to ORV_BENCHMARK_TARGET. It takes Case, a unit token and the ratio. It pastes Case##Ours and Case##Reference and builds the names by joining the literal #Case with "/ours" and "/reference". The unit is passed as a bare token such as kMillisecond or kMicrosecond and prefixed with benchmark::, so VectorIndex keeps kMicrosecond. One-sided registrations such as ListIterateThroughBase and VectorIndexThroughBase have no reference function, so they keep plain BENCHMARK. The macro ends without a semicolon so the call site supplies it. It expands to several statements at namespace scope, which works because BENCHMARK registrations at that scope are declarations. The benchmark names listed when the binaries run should stay the same as before.